The screen test that checks the profile window's floating cursor labels has grown long and hard to read. It repeats window set-up that other profile screen tests already share, carries a named-step struct, and runs more resize steps than the check needs. It also saves screenshots for only two of its steps. I want a shorter test that still proves both labels sit at the computed position, on their own row, and inside the graph: when the window opens, after a resize, after cursor 2 moves to the right end, and after a second resize. It should save a screenshot at every step.

Right now floating_labels_follow_the_graph builds its own sorvdemo, sets g().instruments_ok, calls register_all_modes, shows the main window, enters Mode::Profile and casts open_mode_window() to graphtests. It then runs five named steps: open, a wider main window with a 1200×760 subwindow, cursor 2 at index 196, a 700×560 subwindow, and maximised. After each step it checks each label's x against profile_cursors::label_left scaled to the graph width, checks that its y equals 2·k times its height, and checks that it stays within the graph. It saves a screenshot only for "open" and "narrower".

Most of that set-up probably duplicates what pulsing_window(main, tb) already does for the other profile screen tests, so I'll get the window from it and check that the pointer is set and the main window is exposed. The only things I need from the subwindow are showNormal and resizing, which QWidget already covers. So parentWidget() can stay a plain QWidget and the QMdiSubWindow cast and include can go. I still need to confirm that the window the helper returns is ready to be placed on the graph. If it isn't, the check at step zero would be testing something else.

The steps shrink to four lambdas held in a std::function array, indexed 0 to 3. Step 0 does nothing. Step 1 calls showNormal and then resizes to 700×560. Step 2 moves cursor2_index to 196 and calls update_cursor_data. Step 3 resizes to 980×700. I call showNormal before the first resize because a resize has no effect on a maximised subwindow. The helper may bring the window up maximised, so this keeps the test from depending on how it opens. I'm dropping the main-window resize and the maximise step. Both sizes are still covered: step 1 is the narrow case and step 3 a larger one. Moving the cursor to the right end between the two resizes still covers the edge where a label might overflow the graph.

The per-label loop becomes a structured binding over tuples of label, index and row, with row 0 for cursor 1 and row 2 for cursor 2. This is the same y rule as before, without the k arithmetic. I'll merge the position and row checks into one QVERIFY2. Its message is the step number, since the steps no longer have names. The bounds check stays a plain QVERIFY. The one-pixel tolerance on x stays, along with the 20 ms wait after each step.

The screenshot is saved every step, as screen_profile_labels_0 to 3, so anyone can look at each state. The test should pin down that at every step both labels are within a pixel of label_left, sit on their own row, and fit inside the graph width. It still ends by calling menuExit_Click.